In the wireless list, each row's node number should come from where the record sits in its poll: the first record of a poll is node 1, the next node 2, and so on. Numbering restarts at 1 whenever a new poll begins, even if the previous poll stopped early. Today that column does not reliably show this, so a short poll can shift the numbering of later rows. Operators read this column to tell which node a reading belongs to. Separately, the test that expects records to reach the list within two seconds should not fail just because the first poll is slow on the bus.

A wireless poll appends a run of records for one DCU, and every record in the run carries the same timestamp. So a record's place in its poll is its position within the run of consecutive rows that share a timestamp. I want the model to count that position from 1 and start again at 1 whenever the timestamp changes. I will not use any field inside the record as the node number. The third field in these records looks like a 0-based counter, and it is probably not a node index I should trust. A poll cut short, say after 3 records, has to end its run there, so the next poll starts cleanly at 1 and does not carry on from 4. The other wireless columns must keep their current meaning: column 0 is the DCU ID, SOC comes from the record, and the daily-rate column stays empty because a node's record has no daily rate. I still need to check how the model resolves these columns for the KA sensor in the wireless set. I also need to check whether refresh can see neighbouring rows, because the numbering depends on the rows around each one.

The test should build a store directly, with no link. It should hold a full poll of 16 records, a poll cut short at 3, and a poll of 2. It should then check the node number at the edges: rows 0, 1 and 15, the restart at 16, the last row of the short poll at 18, and the restart at 19 and 20. It should also check the DCU ID, the SOC and the empty daily rate on one row.

The existing two-second test is timing-sensitive. After connect, the poller's first record may take a whole bus round to arrive. The two-second promise is about the path from store to page, not from the bus to the store. I will first wait, with a generous timeout, until the store has appended a record for sensor "1", and only then give the page two seconds to show it.